kline-sim's --trace output uses its own hex trace formatting, separate from the station's line trace format. The simulator's traces should come out in the same format as the station's, so the two can be read and compared the same way, with no second formatter to keep in step.

Today sim::LineTrace keeps its own burst state: the origin, a byte buffer, the kind of the current burst (tester or ECU byte), the first and last event times. A private Line() turns that state into text. The station already has a line trace format in platform/line_trace.h. Keeping two formatters means the sim trace and the station trace can drift apart. So I am replacing the private state with a single platform::TraceWriter built from the same originMicros, and Add and Flush will forward to it. The public interface stays as it is: the constructor, Add returning the completed lines, and Flush(nowMicros, force). Callers in kline-sim should need no change. I prefer this to rewriting Line() so it mimics the station format, because mimicking it would still leave two copies.

I still need to check that TraceWriter takes LineEvent input, or else map LineEventKind onto whatever it expects. I also need to check that it does the burst splitting, the gap-based flush and forced flush the same way. The header comment changes to point at the shared format. Tests should pin down the following. A burst from one side is one line stamped with its first byte's time relative to the origin. A change of side starts a new line. Flush without force holds back a burst that may still be open, and force emits it. The output should match what the station's writer produces for the same events.